The headless launcher driver is hard for scripts and automated tests to use. Its output is human-readable progress text, interleaved with whatever else writes to standard output. It cannot answer two simple questions on its own: whether a newer game version is offered, and whether the installed files still match their map, without fetching anything. Option errors are also unhelpful. A typo, or a missing value after --dir or --retries, just dumps the whole usage text, and --help only works in first position. We want machine-readable output with a final result line, the two read-only checks with their own exit codes, and clear, specific error messages.

Today Main treats --help or -h as help only when it is argv[1]. ParseArguments returns a bare false on any problem, and Main answers that by printing the full Usage to stderr. It fails the same way in three cases: an unknown option, a second action, and "--dir" or "--retries" as the last argument, which falls through the `i + 1 < argc` guard into the unknown branch. It also fails the same way on a non-numeric retries count. The user learns nothing about which argument was wrong. Each action has its own if-branch calling a setAction lambda, so adding two more actions would mean two more copies of that branch.

I will give ParseArguments an error string and drive the actions from a single table of name/Action pairs. The loop sets `isAction`, rejects a second action with a message listing all seven, and otherwise continues. A small `value` lambda handles both --dir and --retries. It reports "missing value after X" instead of letting the flag fall through to the unknown-option failure. The retries check now also rejects an empty string, because strtol on "" leaves `end` at the terminator and would accept it as 0. For unknown options I collect the known names from the same table plus the plain flags. I then ask util::NearestWord for a suggestion; its behaviour for distant words still needs a look so the hint stays sensible. Main prints one line naming the error and pointing at --help. I scan every argument for --help/-h before parsing, so "--install --help" shows help.

--check and --verify become Action::kCheck and Action::kVerify. The shell owns the work (RunCheck, RunVerify, StartsLauncherPass returning false for both), so this file only parses them and documents the new exit codes: 10 for an update offered, 20 for files that differ, 21 for no installed game. The check and verify paths fetch nothing. It is probably right that they skip the launcher pass too, which is what the shell's override does.

For --json, standard output has to carry only events. The patch appliers print to stdout themselves, so passing a different FILE into ConsoleProgress is not enough on its own. I dup fd 1 into a private descriptor and fdopen it for the events. Then I dup2 stderr onto fd 1, so stray prints land on stderr. I install options.out only if every step succeeds, so a failure leaves the old behaviour in place. This has to happen before the shell is built, because HeadlessShell hands options.out to its console. After main.Run() returns I call driver->EmitResult(), so the result event is always the last line. EmitResult returns early when JSON is off.

Edge cases. --help after a malformed argument still shows help, because the scan comes first. "--retries" followed by "--json" takes "--json" as its value and reports it as not a number, which is acceptable. Running with no action still follows the existing path.

Tests should pin down these behaviours:
- the exit code and a single-line message for a typo, including the suggestion
- a message when --dir or --retries has no value
- the message for two actions
- help appearing from any position
- with --json, every stdout line parsing as JSON and the last one being the result, with exitCode matching the process exit
- --check returning 0 or 10 and --verify returning 0, 20 or 21 against prepared folders